When a login times out and the app then tries to bring back the earlier session, and that attempt also times out, the user gets a second timeout alert and is dropped to guest. The earlier user should stay the offline session, with no second alert, and be logged in again once the server answers.

At the moment, handleTimeoutRequest does the same work before it checks restoring_. It clears quietLogin_, calls failWaiting and ResetAllCoreState, and shows kTimeoutText. Only after that does it see that the unanswered request was the earlier session's own re-login. In that case it clears restoring_, calls resetToGuest and updates the status. So the user hears about the timeout twice, and a session they never gave up is thrown away. The alert was already right for the login that failed. The restore should stay quiet, and the earlier user is still the session, only offline.

So I check restoring_ first and hand off to a keepRestoringSession helper, then return before any reset or alert. I do not keep the reset path and only skip the alert, because ResetAllCoreState and resetToGuest are exactly what lose the session. The ordinary timeout path stays as it is: it still resets, alerts, and calls restoreSession(false).

A test should pin the double-timeout case. The scenario is zhang3 in session, the server away, and a login by li4 that goes unanswered. The test should check that only one alert is shown, that zhang3 stays the told session, and that the account screen and the settings row both agree with it. Because the settings row reloads on a schedule, its "session" invariant has to wait while a reload is still pending.